The R512 simulator can play the device only on a new pseudo-terminal or on a real serial port. The program under test can also reach the amplifier through a network serial server, using a port name of the form socket://HOST:PORT, and nothing simulates that path. Testing it today needs real hardware. The simulator should be able to serve the device over TCP on a given host and port, with port 0 picking a free one. It should print the socket:// name the program uses, with the port actually bound. It should serve one client at a time, so that hang-ups and unplugs can be exercised over the network as well.

Today the Simulator holds a master fd_ and, for a pseudo-terminal, a slaveFd_ kept open, plus a port path, all behind lock_. The run loop polls that line and the wake pipe. HangUp closes the line so the program sees a hang-up. To play a TCP device I keep the same model and make the line the client's connection. A separate listening socket, listenFd_, stays open for the life of the simulator. The constructor takes it as an optional last argument so the pseudo-terminal and device factories don't change. A ListenTcp factory parses HOST:PORT. It splits on the last colon so that IPv6 addresses work, and strips brackets from them. It resolves the address with getaddrinfo and binds and listens on the first candidate that works. It then reads the bound port back with getsockname, so that port 0 yields a usable socket:// name.

The run loop then also has to poll the listener. AcceptClient takes a new connection. If a client is already connected, the newcomer replaces it and the old connection is closed, since an unreachable second client would only hang. ClientGone handles a client that closes its end. That should leave fd_ empty and keep listening instead of treating it as a fatal line error. Writes to a socket need care: writing to a peer that has left must not raise SIGPIPE and kill the process. So I route output through a WriteLine helper, which can probably use send with MSG_NOSIGNAL on sockets and plain write otherwise. HangUp over TCP closes only the client's connection, and unplug likewise drops the connection. I'll document both in the header and in the tool's usage text.

Tests should pin down several things: that port 0 gives a name with a nonzero port, that a second client replaces the first, that HangUp lets a client reconnect, and that a malformed address is rejected with a clear error.